A port monitor that follows its printer has no way to tell the spooler how many pages a job has printed, or that the printer ended the job in an error. It also cannot learn that the job was deleted while printing. Job records should carry the printer's page count and error, and a deletion made during printing should stop the job at the printer.

Today the API header between the spooler and a monitor has only one direction. The spooler loads the library, calls InitializeMonitorEx, and drives it through the MonitorTable function pointers (open_port, start_doc_port, get_last_error and the rest). The monitor has nothing to call back into, so it cannot report pages or a PostScript error, and it cannot ask whether the job was deleted. I want a small struct of two C function pointers: report_job, taking the job id, pages and a nullable error string, and job_deleted, taking the job id. A monitor receives it through an optional exported entry that the spooler looks up with dlsym after initialisation.

I choose an optional export over growing MonitorTable. That way monitors that do not follow their printer need no change and keep loading as before. I use plain function pointers, not std::string or lambdas with captures, because the struct crosses a dlsym boundary. The spooler side then holds the root in a static so its captureless lambdas can reach it. A null error pointer should be read as "no error". Tests should pin down three things: that a reported error marks the job failed with that text, that the reported pages reach the job record, and that a deletion made during printing makes job_deleted return true.